The main window has no undo. Every edit only sets a "modified" flag: storing a channel in an editor, sorting, importing CSV, changing a menu item. A mistake can only be repaired by reloading the file, which loses all other work. We want Edit > Undo and Redo, where each user action is one named step, such as "Sort by Frequency" or "Import CSV (12 rows)". Undo and Redo should also work while a channel editor is open. Printing and PDF export should still title the output with the document caption.

Today most changes in this part of the main window end in DocumentChanged(), which calls lifecycle_->SetModified(true) and then RefreshView(). The stored hook of the editors calls DocumentChanged(). So does OpenEditor when Edit returns true. SortMemoryChannels and ImportCsv do the same after success. The radio menu pages' MenuEdited signal goes straight to SetModified(true), and MarkModified() is the EditCommandHost hook that does the same. Nothing records what changed, so there is nothing to undo. The history has to sit in DocumentLifecycle, which already owns the modified state. It snapshots the image, compares it against the last recorded copy, and records the difference as a named step. The window's part is to call that at the end of each user command, with a name that fits the command.

So DocumentChanged takes a step name. Sorting names its step after the key the sort form chose: "Sort by Frequency" or "Sort by Memory Name". CSV import names its step with the number of rows it brought in. Editor stores need more care. An editor can store several records before it closes, and each store should be its own step. The stored hook therefore records a row-named step through a RowsChanged("Edit") helper and refreshes the view. OpenEditor then no longer calls DocumentChanged when the editor returns. That call would be redundant, and if the image has not changed since the last record it adds nothing anyway. A failed store changes nothing. Menu edits go to MenuItemChanged, so the step can name the item and undo can show its page. MarkModified goes away, because the edit commands will record steps rather than only set a flag.

I considered keeping a single generic "modified" path and naming steps by diffing alone. A name from the command is clearer to the user, though, and RowsChanged can still use the changed rows. For undo inside an open editor, the editors share the undo and redo actions. Undo should then restore the record in the editor, rather than refuse to run while a modal dialog is up.

Printing and PDF export used windowTitle() as the document title. Once the caption shows the modified state through SetCaption(caption, modified), the window title may carry a modified marker. So those two now take lifecycle_->Caption(), which holds just the title and document name.

Tests should pin down a few things. Each editor store makes exactly one step, and a store that fails makes none. A sort makes one step with the matching name. A CSV import names its step with the count of imported rows. Undo after a menu-item change restores it. A printout's title carries no modified marker.